When a data file contains records the radio cannot hold, the write command gives the user no way to carry on. Users want an option that writes everything else and leaves those records out, and the help text has to describe it.

The "write" entry in kCommands lists its options and one help sentence with a clause for several of them. Today it has --force, for files with damaged records left out, and --allow-incomplete, for files that end early. Neither one covers a file whose records are fine but which the radio cannot take. I am adding --skip-unsendable as its own option and not widening --force. The two cases mean different things, and a user who agrees to leave out damaged records has not agreed to lose good ones.

In this file I add the flag to the usage string and a clause to the description, placed after --force. The parsing and the write path that actually skips those records probably sit in CliWrite or nearby, and I still need to check them. A test should cover three things. With the flag, the rest of the file is written. Without it, the write still stops. The help output lists the option.